The short river storage's hot paths do more work than they need to. Fetching a weighted strategy reads every output row a second time only to decide which outputs are all zero. Updating regrets walks the tie runs once per action row. Finding an entry's largest stored value is a plain scalar loop. Prefetching stops at the current entry, even though the next entry is usually what is needed next. I want these paths to be cheaper. Every stored row, returned strategy, and absent-or-present decision must stay bit-identical to what they are today.

Today `GetWeightedStrategy` sizes the outputs and calls `WeightedStrategyRowsU16x2` or `x3`. It then scans each output again with the local `AllZeroBits` helper, which ORs the float bit patterns in blocks of 32 and frees any output with no set bit. That is a second pass over memory the kernel has just written. The kernel already holds every value in a register, so it can cheaply report which outputs had any set bit. I will have both kernels return an int mask with bit a set when output a has a set bit, free outputs whose bit is clear, and drop `AllZeroBits`. The kernel declarations and every form of them (scalar, AVX2 and AVX-512) have to change to return that mask. Those forms are all meant to stay bit-identical, so they must agree on it.

The subtle case in that mask is the bit-pattern rule. `AllZeroBits` treats -0.0 as non-zero, because its sign bit is set, and it treats any NaN pattern as non-zero too. The mask therefore has to be built from the integer bits of the results, not from a float compare against zero. Otherwise an output holding only negative zeros would wrongly become absent. A test should pin this down: outputs of -0.0, outputs of exact +0.0, and mixed rows must come out present or absent exactly as the old scan decided.

In `UpdateRegrets`, each action row currently goes through `UpdateRegretRow16` with `strengthRuns`, so the run list is walked once per action. The rows are independent, so I can update each row with no runs (nullptr) and then average all the rows in one walk with `AverageStrengthRunsOfRows`. The fused kernels already do the same. The result stays identical because averaging one row never reads another, so it makes no difference whether row a is averaged straight after its own update or after all rows are updated. `AverageStrengthRunsOfRows` returns early on a null run list. It skips runs of length one, which are their own mean, and it stops at a run that would pass `count`, as before. To hold the row pointers I use a stack array of 8, with a vector fallback when `actionCount` exceeds 8, so the common case does not allocate.

`EntryMaxValue` should use the vectorised `MaxU16Row` per action instead of the inner scalar loop. Its result must equal the plain maximum over the `hc` hands, including when `hc` is not a multiple of the vector width.

`PrefetchBlock` hints only the current entry's rows. The solver goes through a turn's river cards in order, so the next use of the node is probably the block's next entry, whose rows follow the current ones. I will extend the byte count by that entry's rows when `e + 1` is still below the block's `entryCount`, which keeps the last entry from reaching past its block. This assumes entry index `entry + 1` is the block's next entry and that its rows sit right after the current ones. I still need to check that against the layout code. Prefetch has no observable result, so a test can at most check that nothing changes.

For tests, I want the regret rows after `UpdateRegrets` to be compared bit for bit with the per-row averaging path. The run lists should include runs of length one and a run that would pass `count`, and there should be one case with more than 8 actions to exercise the heap path. I also want `EntryMaxValue` checked against a scalar maximum, and the presence flags of the weighted strategy checked against the old all-zero scan, including the zero-sign cases.